The plan point listing misbehaves at extreme intervals. When the interval is tiny, or the stationing is very long, the walk along an element stops after a fixed number of steps. The element is then silently listed only part of the way to its end. The same listing can also grow to an unreasonable number of points, and every point pays for a full road-wide look-up.

Wanted: sub-millimetre intervals list at one millimetre, and very long plans use a longer interval so the total stays bounded. Every element must be listed to its end, with no step longer than the interval actually used. This applies to the whole-plan listing and to the station-range listings.

Today `GetVtxH(double)` normalises the interval with `ListInterval` and then walks multiples of it inside each element. The walk counter is a `long` that stops at `MaxPointListWalk`. `WalkRange`, which serves both range listings, has the same cap. The cap exists only to stop a runaway loop. The side effect is that with an interval of, say, 1e-6 m on a 100 m straight, the walk gives up long before the element's end, and nothing marks the listing as truncated. The cap also limits each element separately. A plan of many long elements can still produce an enormous total.

So I want to bound the number of points through the interval itself rather than through the walk. A new helper will take `ListInterval(interval)`, raise it to at least `MinListInterval` (a millimetre), then raise it again to at least the total stationing divided by `MaxListedPoints`. The total is the sum of |StaE − StaS| over the elements walked. With that interval the walk needs no step counter. It runs on a double `k` until the multiple reaches `staE`, and it keeps the existing guard that breaks when multiples stop advancing at far stations. The alternative of simply raising `MaxPointListWalk` keeps both problems: truncation at some larger scale, and no bound on the total. `WalkRange` gets the same treatment, summing over elements c..d only. The two range entry points then pass the raw interval, since `WalkRange` now normalises it itself.

Once the count is bounded it is also worth making each point cheaper. I can reserve `TmpStaPnt` from the expected count: interior stations, plus three per element for start, end and slack, plus the extra cross-slope stations. The reservation is capped at twice `MaxListedPoints` and skipped when the estimate is not finite, which covers NaN stationing. For elevation, `CalcElev` searches the whole profile each time. Instead I can use `GetSegIndexVFrom` with a hint carried across points, because the stations arrive in increasing order. A station with no vertical element, or a road with no profile, is still given `NoValue`.

For coordinates, an interior station above `HeldBefore(j)` is probably one that the road's own first-match look-up would give to element j anyway. So I will compute it straight from `seg->CalcStaCoord`, which means `seg` can no longer be const. The shortcut applies only when the station also lies inside the plan's first-to-last range and inside the element. Anything the element refuses falls back to the road's `CalcStaCoord`, so the road still decides who answers and the result should match the old listing. The exact rule behind `HeldBefore` needs a check against the look-up cache before I rely on it.

Edge cases: with no elements, `planFirst` and `planLast` default to 0 and the loop does nothing. Zero-length or reversed elements contribute their absolute length to the total. Extra stations still pass through the same guarded branch and are checked with the same shortcut.

A test should pin down both regimes. One case is two 100 m straights listed at 1e-6, which must come out at 0.001. The other is fifty straights of 1e9 m listed at 1 m, which must use 50e9/`MaxListedPoints`. In both, the returned count should equal the list size and stay at or below `MaxListedPoints` plus three per element. Each element should carry at least length/used − 1 points, reach its own end, and have no gap longer than the interval used. The test file will need `<algorithm>`.